Every analysis window (TFPengecoh, TFSkor, TFSkorDibobot, TFDayaPembeda and the rest) keeps its own copy of the same session, UI and preview plumbing. Each also has its own identical Cetak routine, and several repeat the same essay check. I want that shared behaviour in one place, so the windows stay consistent and a fix lands once.

Today TFPengecoh, like its siblings, stores session_, ui_ and preview_ itself. It defines Cetak as PrintReport(true) followed by ui_.ShowPreview(). That same body appears verbatim in TFSkor, TFSkorDibobot, TFUnggulAsor, TFKorelasiButir, TFReliabilitasTes, TFDayaPembeda and TFTingkatKesukaran. Several windows also repeat IsEssay, the heading-grid setup, and the clear-rows sequence that drops data rows down to FixedRows and back to 2. I'll introduce a common base, AnalysisWindow, that takes session, ui and preview and owns these members. It provides Cetak on top of a virtual PrintReport, plus IsEssay and grid helpers. I prefer this to a free helper because Cetak dispatches to each window's own PrintReport. For TFPengecoh, only the constructor and Cetak change. Its checks on session.Pengecoh() and the body of PrintReport stay as they are.

TFSkorDibobot also inherits EditBobot. AnalysisWindow has to come first in its base list so its members are set up before EditBobot(ui). The headers need a look: the member declarations and Cetak/IsEssay prototypes have to go, and PrintReport must be virtual in the base. Preview_ must stay accessible to subclasses, since PrintReport still writes to preview_.MCetak. A test should check that Cetak on each window fills the preview memo and calls ShowPreview. It should also check that ClearView still leaves one empty data row.